Two things in list and entry handling need attention. First, an entry with a pattern picture, such as a tax number, shows a mask of zeros and punctuation when its value is blank. That happens both when the program sets the value and when the user leaves the field empty. A blank value should stay blank. Second, typing characters while a list over a file has the focus does nothing. The list should jump to the first record at or after what was typed, adding each keystroke to the search. Moving by key or click should start a fresh search, and so should a pause in typing.

Today `SetContents` and `UserComplete` pass every value through `nv::Format` whenever the control has a picture. For a numeric picture that is fine. For a pattern picture, an empty value still comes out as the pattern filled with zeros, so a blank tax number looks like a real one. I want a single helper that both paths use. It keeps the no-picture case as `AsText`. When `ParsePicture` succeeds and reports `kPattern`, and `DeformatPattern` finds no digits to show in the value's text, it returns an empty string. Otherwise it formats as before. Testing the deformatted digits, rather than checking whether the value is empty, also covers text that is only separators. If parsing fails, the helper falls back to `Format`, so behaviour for bad or numeric pictures stays the same.

For type-ahead, each list's `ControlState` gets a typed buffer. A new entry point for backends adds the incoming text to that buffer, clearing it first when `restart` signals a pause. It then calls the browse's `Locate` with the whole buffer and calls `ListMoved`, passing whether the highlighted row position actually changed. Lists that are not over a file, and empty text, are ignored. Keeping the buffer in the window rather than in the backend means every backend behaves alike, and deciding when a pause counts as a restart stays the backend's job. `UserListKey` and `UserListClick` clear the buffer, so typing after a move starts afresh. Whether activation should clear it too probably needs a look.

Tests should pin down several things. A blank value in a pattern entry stays blank both through `SetContents` and after the user completes the field. A pattern entry holding digits still formats. Successive typing narrows the locate. A restart, an arrow key or a click resets it.